Users keep their notes folder in a sync tool such as a cloud drive so that several computers share it, and today that goes badly. The program never notices when another program replaces the note or pet file while it runs, so edits made elsewhere are overwritten or never appear. Conflict copies that the sync tool leaves stay unmerged. Files that belong to one computer only (the draft, the backups, the lock) sit in the shared folder and get carried to other machines. The program should take in changes made from outside and keep both sides of a conflict. It should also keep each computer's own files on that computer.

Right now App treats the data folder as its own. writeNote copies the slot into the record and calls PutFusenRec. savePet does the same for the pet record. After either write, relockIfRemade compares the files' remadeCount against m_remadeSeen and takes the folder lock again when the folder was deleted and made again. Drafts load and save under m_dataDir. The record backups presumably live beside the files. undoPeel writes the peeled record straight through store.file().write and reports any error itself. Nothing watches the folder. What the program has in memory is the whole truth until the next start, and a sync tool's replacement of Fusen or Saru is simply overwritten by our next write.

The root problem is that per-computer state and shared state live in the same place, and the shared state is never re-read. So I split the two. A local folder per data folder, localFolder(m_dataDir), holds the draft and the backups. The other part of this work already provides that local folder, a private state root, and the lock living there instead. For the shared files I add a FolderSync object that sits between the stores and the disk. Through beforeWrite and afterWrite hooks on fusen, and a beforeWrite hook on saru, it learns of each write, so it can tell our own changes from foreign ones. A FolderWatch on the data folder calls takeInOutsideChanges, and the name filter limits it to the note file, the pet file and anything conflictCopyOf recognises. I keep the merge logic out of App. App only wires callbacks: onNoteChanged reloads the note window, which shows or hides it by FusenInUse, onNotice goes to tell, and onWriteError goes to reportWriteError.

I could keep relockIfRemade and just add watching. But once the lock lives out of the data folder, deleting that folder no longer takes the lock with it, so relocking is pointless. What a remade folder still needs is a new watch, because a watcher on a deleted directory goes dead. So writeNote and savePet call rewatch, which rewatches only when isWatching is false, and takeInOutsideChanges calls it first too.

There are several edge cases. Conflict copies left while no copy of the program ran must be taken in at start, so I queue one takeIn with a zero-delay timer. At quit, keepAtEnd should fold in outside changes before writing ours, but it should not start resolving conflict copies during shutdown, hence takeIn(false). The destructor must drop m_watch before anything it signals into. undoPeel has to go through store.putRecord so the sync hooks see that write as ours. It also no longer reports the error itself; I expect putRecord to handle that. The backup paths must be set before Main opens the stores. Because dataDir stops being an override, the interface now asks for localDir, and EditorWindow's keepDraft moves to it.

The editor also needs care. If the note's text changed underneath while the user was typing, storeText must not clobber it. Instead it places the typed text in a free slot beside the original, offset by 300 twips each way, and tells the user. When there is no free slot it refuses with a message.

Tests should cover these points. A draft is written only under the local folder, with owner-only permissions, and a Petaro.draft found in the data folder is left alone. An outside rewrite of the note file reaches the open window. A conflict copy present at start is taken in. A folder deleted and remade by our write is watched again. An undone peel goes through the store's hooks. A concurrent edit ends as two notes, not one lost.